The immediate drawing API can draw rectangles, outlines, lines and circles, and nothing else. Games need more shapes, and today they have to build them from quads by hand. The missing shapes are filled and outlined triangles, filled polygons that may be concave and of either winding, connected polylines (open or closed) whose corners join without gaps, rectangles with rounded corners, and rectangles whose colour blends between their four corners. Each should follow the same pixel rules as Rect, so that all shapes line up on their pixels. The frame stats should still count what these shapes cost.

Right now the header declares Rect, RectLines, Line, Circle and CircleLines, and beneath them everything goes through a batched Solid that writes one white-texture quad in a single colour. I need triangles, polygons, polylines, rounded rectangles and gradients. For a gradient, one colour per quad is not enough, so Solid needs an overload that takes a colour for each corner. The single-colour Solid can then forward to it. A triangle can be a quad whose last two corners are the same point. The batch's second triangle then has no area, so the batching code stays as it is, and a triangle counts as one quad. I'll note that on Stats::quads next to the existing note about circles.

I'll declare the new calls in this header and keep the same conventions as Rect. A filled shape covers exactly the pixels whose centres lie inside it. Triangle accepts corners in either order. TriangleLines is thickness wide inside the edges, and if the triangle is thinner than that it draws the whole triangle. I'll build the inner edge by shrinking the triangle about its incentre. Then the three bands don't overlap, which keeps a see-through colour even. Polygon takes a std::span, so I need to include <span>. It has to handle concave shapes and both windings. Where edges cross, as in a bow tie, I only promise that it fills some of the enclosed area, not a particular fill rule.

The cost of filling a polygon is the risk. Ear clipping a concave outline can cost up to the cube of the point count, so I'll set a public cap, MAX_POLYGON_POINTS at 256. Above that the call draws nothing and warns once. Callers need to be able to check the cap, so it has to be a named constant. Other degenerate input also draws nothing: fewer than three corners, or all corners on one line. Repeated points make edges with no length and no direction, so I'll strip consecutive duplicates first, and also a closing point that repeats the first.

PolygonLines should draw each segment the way Line does, but joined at the corners without a gap. With closed set, the last point joins the first. With it unset, the end point is left out, just as Line leaves out its end, so a Tiled polyline maps straight onto it. RectRounded clamps the radius to half the shorter side, and with radius 0 it is exactly Rect.

Overlap tests for the other shapes will go in a separate Overlap.h, and I'll point to it from the Rectangle comment. The example will show the new shapes with hover outlines. Tests should pin down that both windings fill the same pixels, that a notched polygon leaves its notch empty, that a polygon over the cap draws nothing, what the gradient's corner colours are, how rounded corners are clipped, where a thick triangle outline ends, and the quad counts in Stats.